Builds without the WinHTTP client no longer link. The HTTP interface now offers a HEAD request, the final URL a response came from after redirects, and the SHA-256 of the root certificate the server's chain leads to. The unavailable variant has no definitions for any of these. It needs them, each reporting that HTTP is unavailable, so those builds still compile and link and fail cleanly at runtime.

This file is the fallback for the HTTP client. Every member returns `std::unexpected(unavailable("HTTP"))`, or an empty or zero value where the signature returns no Result: `status()` gives 0 and `content_length()` gives nullopt. The header now declares `HttpClient::head`, `HttpResponse::url()` and `HttpResponse::server_root_sha256()`. The download path calls `url()` and hands `server_root_sha256()` to the uv trust record after every successful GET. Without bodies here, this variant breaks at link time.

I follow the existing pattern. `head` and `server_root_sha256` return the unavailable error. `url()` returns an empty string, because its signature has no error channel and the caller already falls back to the requested URL when the answer is empty. The private `send` helper needs no stub: it is only a detail of the real implementation, and nothing here calls it. A link of this variant is probably the test that matters, together with a check that `head` reports the unavailable error. `server_root_sha256` is only passed as a lambda to the trust record. Whether that lambda is ever called here is unclear, since `get` already fails first.